The points page does not notice when another program edits the working file. It keeps showing old values, and its write buttons can send them. Keys the file lacks are quietly filled with defaults, so the user cannot tell a real value from an invented one. A product name the user is still typing can be overwritten without warning.

The page should follow the file as it changes and mark keys the file lacks. It should ask before discarding typed text. A write should send what the file holds at that moment, never an older value the page happens to show.

Today the page reads `m_session.file().snapshot()` only when it loads an address or a product. It fills gaps with `ConfigLayout::fileDefault` or `shownDefault` and writes each choice straight through `m_session.file().write`. Nothing tells it that the file changed on disk. `shownPoints` and `shownProduct` lay the combo boxes and the name field over the file's record, so a stale list value overrides a fresher one in the file. The name field's state rests on two flags, `m_nameEdited` and `m_nameTyped`, kept by separate `textChanged`/`textEdited` connections. `shownProduct` can even reload a stale group mid-write.

I want all pages to go through one `WorkingFileModel` that owns the path, reads snapshots, stores values and emits `changed`. The page gets the model in its constructor, so whoever builds the pages has to pass it; the interface and save/load pages get the same treatment. On `changed`, `followFile` reloads the shown address and product when the page is built. A `FileError` there is swallowed, because a disk that flickers should not raise a report every time. The user hears about it at the next action, which reads again. Before either write button and before storing a typed name, `m_model.recheck()` runs, so another program's edit reaches the page first. I let the file be the single truth for writes instead of patching lists over it. Every choice is stored the moment it is made, so the file's record is already what the user picked. A key the file lacks stays missing, and the write is refused naming it, rather than inventing a default.

Missing keys come back from `WorkingFileModel::value`, probably as a null string. The page then marks the widget with `MarkMissing` instead of showing a default. `refreshCaptions` has to call `RetranslateMissing` so those marks follow the language. A stored choice clears its mark.

A failed store must not lose the user's pick. `storeChoice` puts the value into `m_unstored` before `m_model.store` and removes it only afterwards. If the store throws, the entry stays. Loads then prefer it over the file's value, and `shownPoints`/`shownProduct` overlay it onto the record, so the page shows and sends what the user chose.

For the name I replace the two flags with `QLineEdit::isModified`. `followFile` compares the file's current name with `m_shownName`. When they differ and the field holds typing, it asks through `AskReplaceTyping`. If the user keeps the typing, I record the new file value in `m_shownName` so the same change is not asked about again, and the typing is stored over it when the field is left. Accepting clears the modified flag so the load shows the file's name. `loadProductGroup` leaves a modified field alone. The re-entrancy needs care: while the question is open, another `changed` may arrive, so `m_following`, reset by a `qScopeGuard`, makes `followFile` return. `storeTypedName` skips its own `recheck` while following. After a recheck it returns if the field is no longer modified, since the user just chose the file's name. `clearProductGroup` clears the modified flag so an empty field is never stored.

Tests should cover several cases. An external edit updates the lists, and an unreadable file leaves the page empty without a report. With a typed name, one external change asks exactly once. Declining keeps the text, and leaving the field stores it. A missing key is marked and blocks the write. A store that throws keeps the choice shown and in the written record. Stepping addresses or products stores a typed name first.